A damaged frame header whose width and height are both near the 32-bit maximum, at 32 bits per pixel, is not reliably refused. The row count times the row stride passes the 64-bit range, so the image-size check can be fooled. Such frames should be refused when rendered, and the packed size of such a header should be reported as zero.

Today the packed layout code works out the stride with dibformat::strideBytes. It then forms stride * height as an int64_t and compares that against kMaxImageBytes. ReadPixel does the same check against the bits it is given. With width and height both at 0x7FFFFFFF and 32 bits per pixel, the stride is already in the billions, and the product overflows int64_t. That is undefined, and in practice it can wrap to a value at or below the limit, so the header is accepted. Raising the limit or widening the type does not help. The fix is to ask the question by division instead: does the row count stay within kMaxImageBytes divided by the stride? Negative values are rejected, and a zero stride must not be divided by. I put this in one helper in the format header so that layoutPacked and ReadPixel share it. Only after the helper passes is the product formed.

In this test file, "huge height" alone already exists as a refused case. I add a header built from patched with the width at 0x7FFFFFFF, the height written at offset 8 as 0x7FFFFFFF, and the bit count at offset 14 set to 32. Render must refuse it. PackedBytes, which probably relies on the same layout code, must return 0 for it. The pixel-value tests get matching overflow and just-over-the-limit cases.